The logging tests carry cases that check nothing the neighbouring cases don't already cover. In the printf cut-off test, a 100000-character message proves the same 2047-character cut as the 2048-character one. Trim such duplicate cases so every remaining case pins down a distinct behaviour and the suite stays lean and readable.

CBBLogTest's PrintfMessagesAreCutAt2047Characters logs each wide string through Log(1, L"%ls", ...) and then one boost::wformat of 5000 'w's. It expects the 2046 and 2047 lengths to come through whole, 2048 and 100000 to come through as 2047 'x's, the 3000 accented characters to be cut by characters rather than bytes, and the wformat line to be kept whole. The 100000 case exercises the same boundary as 2048, just further past it, so it is redundant. The same trimming applies to sibling tests elsewhere, such as extra DWORD values, binary sizes, conversion cases and an RTMP cut case, and it should be done consistently.

Dropping that entry changes the indexing. The written line count goes from six to five. The per-case loop then covers four entries, and the wformat line moves from written[5] to written[4]. I keep 2047 and 2048 because together they pin the exact boundary. I keep the accents case because it is the only one that proves the cut counts characters. The wformat line stays as the proof that it is not cut.